In the number-entry dialog the field has a fixed width. A longer caption, such as the pH buffer label in Portuguese, English or Spanish, or any caption at a larger text scale, gets cut while it rests in the empty field. The field should be wide enough for its caption, never narrower than a number needs, and never wider than the dialog. A caption longer than the dialog may be cut at the dialog's edge.

Today InputNumberDialog pins the field with setFixedWidth(kInputWidth) and gives the panel kMaxWidth, whatever the language or TextScale. The caption rests inside the empty field in a demi-bold font at the edit's pixel size. When it is wider than kInputWidth it is cut. The dialog itself does not grow with text scale either, so a wider field would have no room. I'll let the input report its resting caption width: InputField::captionWidth measures the label in the edit's font at DemiBold, and FormulaElidedLabel::widthIn handles both plain and formula markup. I'll replace the fixed width with a maximum of std::max(kInputWidth, captionWidth()). That keeps numbers their old room and lets the layout shrink the field inside the card when the caption is huge, instead of forcing the dialog wider. The panel width scales with TextScale::current().

A test should loop over languages, scales and labels, including a caption repeated six times so it overflows. With focus moved to Cancel so the caption rests in the field, it should check three things. The field stays inside the card's contents rect and is at least 100 wide. A caption that fits gets its full sizeHint width. An overlong caption reaches near the card's right edge. The test must restore the text scale at the end.